The long-running crypto actions (signing, adding a signature, encrypting, decrypting, exporting a crypto object) each show a wait form and must hide it on every way out. Today each action repeats its own show, catch, hide and rethrow, and the export has an extra early return that hides the form by hand, so a new exit path can easily leave the form on screen. Worse, if hiding the form fails while an action is already failing, the hiding error replaces the action's own error and the real cause is lost. The form should always close; the original error must win.

Right now Sign, AddSign, EncryptData, DecryptData and ExportCryptoObject all follow the same pattern: call ShowWait with an action ID, wrap the engine work in a try, call HideWait and rethrow in catch(...), then call HideWait again after the block. ExportCryptoObject also has an early return when CheckPageFileArgument rejects the parameter, and that path has its own HideWait call. Five copies of the same bracket, plus one special case, is exactly where a future edit forgets a hide.

There is also a real defect in the catch blocks. If the action throws and HideWait itself throws while running inside catch(...), the exception from HideWait propagates and the original engine or size error is discarded. The caller then sees a UI failure instead of the reason the crypto operation failed. On the normal path, though, a HideWait failure currently reaches the caller, and I want to keep that.

So I want one RAII object that shows the form in its constructor and hides it in its destructor. The obvious generic tools, a unique_ptr with a custom deleter or a plain scope-exit lambda, have noexcept destructors, so a throwing HideWait would call std::terminate; that is worse than today. Instead I make a small nested class, TWaitScope, with a noexcept(false) destructor. It records std::uncaught_exceptions() when it is built; in the destructor, if the count is higher, an exception is already in flight, so HideWait runs inside a try that swallows anything. Otherwise HideWait is called plainly and its failure escapes as before. Comparing counts rather than using the deprecated single-flag form keeps it correct when the scope lives inside some other object's destructor during unwinding. Being nested gives it access to ShowWait and HideWait, which are probably not public, so the header needs a forward declaration of the nested class, and the file needs <exception>.

Ordering has to stay as it is. In Sign I put the scope in its own block so the form is hidden before finish() runs, matching the old order. In EncryptData and DecryptData the scope sits inside the non-empty check, so the trace-end call still runs after the form is hidden, and nothing is shown for empty input. In AddSign the scope covers everything from the engine call to the return, including the wrong-size branch that raises through RaiseCryptoEngineError, so the form is hidden on that throw too. In ExportCryptoObject the scope spans the whole body, which lets the manual HideWait on the page-file early return go away. If ShowWait itself throws, the constructor never completes and no hide runs, which matches the old code where ShowWait sat outside the try.

HideWait only acts when WaitFormShown() is true, so a hide after a form that never appeared is harmless. Copying the scope is deleted so the hide cannot run twice.

A test should use a stub wait form. It should check that each action shows and hides the form exactly once on success, on a failed CheckResult, and on an exception. It should cover the ExportCryptoObject early return with a rejected page-file argument and confirm the form is closed. It should check that when the engine call throws and HideWait also throws, the caller receives the engine's exception. It should also check that when the action succeeds but HideWait throws, that exception reaches the caller.